Today the status server accepts frames up to the packet layer's full size from a connection that has not logged in yet. One unauthenticated peer can make the server buffer a large partial message before it is known who it is. The server should drop such a peer early, with a clear reason in its log.

In StartRead, each chunk read goes to session->Reader.Feed. A session is dropped only when Feed fails, for example on a bad frame or on a length above kMaxManagerMessage, which is a whole frame of the packet layer minus its header. A pre-login peer can therefore announce a large frame and trickle its bytes in. The reader holds them until the frame completes or the login timeout fires. The login deadline bounds time, not memory. I'll add a small limit, kMaxBytesBeforeLogin, set to 64 KiB. After each successful Feed I check Reader.Pending() while !LoggedIn and drop with "a message of more than … bytes before its login". Checking after Feed, rather than rejecting by the announced length, also covers data that has arrived but not yet formed a whole frame. After login the limit no longer applies.

The program test should send a header announcing about a 1 MiB frame, then 100000 bytes with no login, and expect "before its login" in the drop reason. The test helpers' receive loops also get a shared helper.